Transparent pictures upscaled with the CPU backend come out with the wrong transparency, because velmo's stretch draws opaque and so the plain stretch loses the frame's alpha. The CPU backend should keep the same stretched transparency that the GPU backend produces, so the two backends' outputs agree.

The interface method `plain_stretch` returns the whole frame stretched bilinearly to the plan's size, and `upscale_picture` takes only its alpha as the transparency to keep. On the CPU, `SR_StretchRGBA` draws opaque like velmo's other passes, so the alpha it hands back is not the frame's. On the GPU, stretching the uploaded texture keeps the alpha. Callers only want the alpha, so I'm renaming the method to `stretched_alpha` and rewording its comment so it promises the stretched alpha in the result's alpha channel. The GPU override stays as it is, with a note that the colour it carries along goes unused.

For the CPU, rather than write a separate bilinear filter, I send the alpha through velmo's own stretch as a grey picture. The alpha goes into R, G and B, and after the stretch I copy R back into A. That way both backends filter the same way. The header override and the call site in `upscale_picture` need the new name. The backend comparison test should compare colour composited over black. Unpremultiplying divides by small alphas, so an off-by-one colour difference between backends would otherwise fail `share_within`.